When the terminal groups file is loaded and then saved, every line that did not hold a group disappears. That covers the administrator's comments, lines that fail to parse, lines that repeat a group number, and everything after the "all" group. An edit from the program therefore quietly deletes hand-written content. Saving should write those lines back unchanged. They must stay inert on the next read. A group name that the file cannot hold as written, such as one with '#', a line break or blanks at either end, should not be accepted into a list that gets saved.

Today readGroups opens the bytes with a textSource and walks its logical lines. A line that will not read is reported and its rest skipped. One that does not parse is reported, a repeated number is logged, and the loop breaks at the first "all" group. None of those lines is retained, and groupsFileBytes writes only the groups after FF FE. So groupList::save rewrites the file without any of the administrator's other lines. The text reader's logical lines do not join across physical lines, but I cannot recover the verbatim text from them.

I'll decode the whole text and split it on CR/LF myself. Each non-blank physical line before "all" goes through its own wideTextBuffer, so a line that yields no group is available verbatim. readGroups gains an optional `kept` vector, and groupList stores it as `kept_` for save to pass back. Once "all" is seen I keep reading, but everything after it is only kept. On write the kept lines follow the groups. If the groups end with "all", nothing after it is read, so kept lines can stay as they are. Without "all", a kept line that would now parse as a group can come alive. That happens to a line whose number was a duplicate when another group with that number is later deleted, or one that followed an "all" that has been removed. Such a line is written with a "# " prefix. Blank lines are dropped. A decode allocation failure is an internal error.

isWellFormed should also reject names the line cannot hold. I'll add holdableGroupName, like holdableOptionName. Callers that set names probably need a look. Tests should pin down these cases: comments and bad or duplicate lines survive a round trip byte for byte; lines after "all" are kept verbatim; a duplicate line is commented once its clash disappears; no kept line reads as a group after a save; names with '#' or edge blanks fail isWellFormed.